`velquist report` can print the final SQL statement or write its rows as TSV. It cannot show the report the way the desktop program does. To see the real preview, someone has to drive the GUI by hand. `--output` should accept `preview` and open the preview window modally after the dialog's "确定". With no display, it should fail with a clear message instead of crashing.

At present `runReport` sets up an optional output file and builds a `TextOutput` that writes SQL or TSV. It then runs `withQueryDialog` with a callback that applies `--sizes`, hooks `onConfirm` to `vq::ConfirmReport` with that output, and presses `cmdOk_Click`. The run succeeds if no new dialog appeared. For a preview I want the same sequence, but with `ui::PreviewOutput` as the `ReportOutput`, constructed with the form as its parent. That reuses the confirm path exactly as the desktop program uses it, and avoids rendering the rows separately. It also needs a Qt application, so I call `ui::ensureApplication()` first.

A window can't open without a display. `hasDisplay()` currently sits in an anonymous namespace in the gui command's file. I'll move it out of that namespace and declare it in the shared header, so the report command checks it and returns 1 with a message pointing at DISPLAY. Per its own comment, setting `QT_QPA_PLATFORM` explicitly (offscreen included) counts as a display, so headless runs can still work. I'll branch to preview after the existing `--out` handling. `--out` means nothing for a preview, and any file it opens is simply left unused. The CLI's `IsMember` list and its help text need `preview` added. A test should cover the no-display error path, and probably an offscreen run that returns 0 when the dialog shows nothing.